Scripts that carry a byte-order mark open and save without complaint in the editor, but the game's Lua 4.0 does not skip the mark and fails on line 1. The editor and the checking tool should report this failure, and on save the user should be offered a copy without the mark, in the legacy code page.

Today TLuaScriptText::Encode switches on FEncoding, so a script loaded as UTF-8 or UTF-16 with a mark is saved back the same way, mark included. The Lua 4.0 check is run on text already turned into the legacy code page, so it never sees the mark that the game reads. I'm adding an extra parameter, withoutMark, to Encode rather than a second save path. When it is set, the switch uses enLegacy in place of FEncoding, and the existing legacy case keeps handling the code page on lines already given CRLF before the switch. The question wording sits in one static, DropMarkQuestion, and names LegacyCodePage() so the user knows what the file becomes.

Other places have to change with it. Save asks only when ByteOrderMark() is non-empty. After a successful write it clears the stored mark, clears the mark held by the messages model, and checks the syntax again. If the write fails, the mark stays. The messages model puts the mark in front of the Lua 4 bytes, and the tool hands stored bytes to Lua 4 while Lua 5 still gets decoded bytes. Tests should pin down that Encode with withoutMark gives legacy bytes with no mark, and that a mark makes the Lua 4 check fail on line 1.